When demand is read from a sales file, the results window still describes the run as if demand were simulated. It lists a model, a random sequence and parameter limits, none of which produced anything. It should describe the file that was used instead, so the summary tells the truth about where the numbers came from.

Today ScenarioItems builds one fixed list from the run's inputs: Model, sales points, periods, the initialisation and horizon boxes, τ, warm-up, the seed-and-run "Random sequence" line, and finally "Limits", which is built from the model's parameter ranges. Nothing in it looks at where the demand came from. A file-driven run therefore reports a model caption, a seed and limits that never drew a value. I will pull the limits into a small Limits helper so the simulated branch still uses it. I will also add a "Sales history" item for file runs that names the file and gives the sales points and periods. Those counts should probably come from what was actually read, not from the typed boxes, which may disagree with the file.

The forecast window test already runs with sales.csv. It should now find the ResultsWindow and check that the "Sales history" label reads "sales.csv (2 sales points, 6 periods)". This relies on the labels' object names being the item titles, which I need to confirm. The test should also check that no "Model", "Random sequence" or "Limits" label exists, so these items are left out entirely rather than shown empty.